Reading a file today has no size limit. An oversized ini file, or a path such as /dev/zero, gets read without end, and opening a pipe with no writer hangs. Reads need a byte limit that refuses larger or endless sources with an error naming the file, while /dev/null and idle pipes read as empty.

ReadWholeFile opens the path with a blocking open and then calls DirectoryExists on it. It reads in 64 KiB chunks until end of file. Nothing caps the total, so a character device like /dev/zero never ends, and a fifo with no writer blocks in open itself. I am adding ReadFileUpTo(path, maxBytes) next to it in the header. It throws a new FileTooLarge, derived from FileError so that existing catch sites still work. The message is "File too large: <path>". ReadWholeFile becomes a call to it with a limit of max minus one, which avoids overflow when I ask for one byte more.

I open with O_NONBLOCK so an idle pipe reads as empty, then clear that flag so a pipe being written still blocks on read. I use fstat to reject directories and to pre-check a regular file's size. I still read up to one byte past the limit, which catches devices and files that grow while being read. The ini reader probably needs to pass its own limit and let FileTooLarge through. Tests should pin an exact-fit read, one byte over with the exact message, /dev/zero, /dev/null, an unwritten fifo, and a directory giving "Cannot open file".